The mapping from Form1's fields to the gain calculation's inputs is a bare list of seven field names. Which field feeds F, C2, C5 and the rest is only written in a comment. Every toolkit's "Расчет" handler, the web page's script and the tests each rely on that order separately. The web tests also have no way to learn which field a case's value belongs in. The wanted outcome is one table that names each input beside its field, used by every consumer. Reordering the table or the calculation's inputs must fail the build instead of silently swapping values.

Today kGainFields is a list of seven field names, and a comment says they follow calc::GainTexts: F, C2, C5, C7, R5, R6, R9. A small wrapper, CalculateGain, destructures a GainFieldTexts array into the designated fields of calc::GainTexts. That wrapper is the only place the position-to-input pairing is actually written down, and only by a structured binding that compiles however the names line up. The page generator emits the names in list order and says nothing about which input each one is. The gain-case reader in the tests assumes nine cells in a fixed column order.

calc::Input and calc::kInputCount now exist, along with an Index function and kInputNames. I want each table row to carry both the input and the field, so the pairing is stated next to the data. The handlers still read the fields in table order and pass an array of texts straight to calc::CalculateGain, so the wrapper goes away. I could have let handlers look each text up by input. Instead I keep the positional hand-over and guard it with a constexpr static_assert that row i has Index(input) == i. That keeps the handlers simple while making a misordered table a compile error. Sizing the array with kInputCount catches an extra row.

The Win32 and Qt Form1 constructors need to take row.field instead of the name, and their Command1_Click should build a kInputCount array and include calc/gain.h themselves. The page generator should emit a gainFields object mapping each input name to its field, so the web tests type values into the right boxes. The case reader should find its columns by header name. Tests should still pin the reference circuit and the shared cases file.